At high or very low frame factors, the animation drifts from real time. Each frame's step follows the factor, but the render loop cannot pace frames shorter or longer than its sleep bounds allow, so motion runs too fast or too slow. Animation should advance one second per second at any factor, including NaN.

Right now framePeriod computes wantedRate / fpsFactor, and frameStepMilliseconds divides wantedRate × 1000 by the raw factor. sleepSeconds, though, clamps each sleep between minSleepSeconds (0.01) and maxSleepSeconds (1.0). Take factor 4 at 0.025 s. The step is about 6.25 ms, but the frame still lasts 10 ms, so the animation runs slow. Take factor 0.01. The step is 2.5 s while the frame lasts 1 s, so it runs fast. A NaN factor breaks everything.

My fix is to clamp the factor itself to the range the loop can hold: wantedRate / maxSleepSeconds up to wantedRate / minSleepSeconds. A NaN factor becomes the slowest value. If wantedRate is not positive, I pass the factor through unchanged. Both framePeriod and the step then use the clamped factor, so period and step always agree. Clamping the step separately would duplicate the same logic.

ZarvoViewMotion::frameStep must apply the same clamp after its 0.01 floor. In record mode, the view probably needs to use factor 1 so movie frames stay one movie frame long. The loop test's 0.01-factor case changes to a 1 s period. A test should sweep factors, including 0, 1e30 and NaN, and check that step / period is 1.